When the command line looks for duplicates without comparing contents, it walks the whole tree first and only then examines the listed files to group them by size. On large trees those two long phases run one after the other. The examining should overlap with the walk so that results arrive sooner. Memory use should stay as low as it is now, and an interrupt should still stop the run cleanly.

Today main builds a CSizeGroups from lister.m_arrFiles only after the walk has finished, in the branch without CompareContents, and calls Run(g_stopFill). Run trims the heap, allocates every entry up front and spreads fixed ranges across its workers. Nothing can begin until the listing is complete. I want the examining threads started before the walk, as soon as we know we are in duplicate mode without contents. So I compute a `contents` flag early, construct `groups` next to the lister, call Start and hand the lister a pointer so it can report its progress through Listed. Once the walk ends, Finish replaces Run, and the later branch tests `contents` rather than querying the option again. The lister side, which has to call Listed as it adds paths, probably needs its own change and is worth checking.

Workers must wait until a whole chunk is listed, or the listing is complete, or a stop arrives. Otherwise a stop during the walk could leave threads blocked. The entries move into per-chunk mappings so that each chunk's memory goes back once it is gathered. The test should build the groups while the listing grows and compare them against the fill. It should also show that setting stop while workers wait makes Finish return false.